The bulk metadata editor sheet looks off next to the rest of the app. Its toggles carry their own hand-drawn checkbox indicator, and its field list always shows a vertical scrollbar, even when everything fits. The sheet should use the app's shared control styling and only show a scrollbar when the content overflows.

In the bulk editor, makeToggle builds each QCheckBox and then gives it a per-widget stylesheet. That stylesheet sets the spacing and draws a 12px rounded indicator, using eonTextTertiary for the border, eonSurfaceRaised for the background and eonAccent when checked. Other widgets are losing the same kind of local stylesheet: the volume and grid sliders, the smart-rule picker, the menus and the queue scrollbar. So the styling is probably meant to come from one app-wide place now, and a local override would fight it. I keep the font, accessible name and colourToggle call, and drop only the stylesheet. I still need to confirm the shared styling really covers checkbox indicators.

The scroll area uses ScrollBarAlwaysOn, which reserves a gutter and shows an empty track on short track selections. I switch it to ScrollBarAsNeeded, as the single-track editor does. A check should assert the scroll policy, and that toggles no longer carry a stylesheet, so checking and unchecking still runs through colourToggle.